The numeric ranges for "this event" variable ids (the running common event's self variables, the running map event's self variables, and the running map event's info fields) are written out as bare numbers in several places: the ValWatch debug text, common event calls, the interpreter's variable access and the save checks. Each copy can drift from the others. I want these rules defined once, so every place that turns a relative id into an absolute one behaves the same way.

Right now the ValWatch branch of CommandDebugText does its own rewriting. An id from 1600000 to 1699999 becomes 15000000 + commonEventId*100 + v%100. An id from 1100000 to 1199999 reports an error and returns when mapEventId is -1, and otherwise becomes 1000000 + mapEventId*10 + v%10. An id from 9190000 to 9199999 becomes 9100000 + mapEventId*10 + v%10. CallCommonEvent carries a copy of the same chain for its return target. The interpreter's GetVariable and SetVariable, and the move-route resolution, have their own range predicates too. I'll replace all of them with the shared predicates and resolvers from the variable_id header, and make the common-self base and return source go through the common-self id builder.

In this handler, the last branch can call the event-info resolver unconditionally. The shared RewriteCommonAndInfo in the interpreter now relies on that resolver returning ids outside its range unchanged, so an ordinary id still passes straight to ValWatchList. The map-self check stays ahead of the fallback, and the error message and early return stay as they are. The new frame_state include is probably needed because the processing-location globals moved there; I still need to check what in this file uses it.

Tests should pin these cases:
- 1600005 inside common event 3 watches 15000305.
- 1100003 with map event 7 watches 1000073.
- 9190002 resolves against the map event id.
- A plain id is watched as given.
- 1100000 with no map event reports the error and adds nothing.